The application forces "WenQuanYi Micro Hei" at 9 points as its interface font on every platform. That face is usually missing outside Linux, so Chinese UI text falls back to whatever Qt picks. Each platform should get a suitable installed interface font instead.

Right now prepareApplication builds a QFont for "WenQuanYi Micro Hei" at point size 9 and passes it to QApplication::setFont. The comment calls this "the platform's default interface font", but it is really only the Linux default. On Windows or macOS the family is probably not installed, so Qt silently substitutes something and the UI looks inconsistent. The comment on installFontSubstitutions also assumes Linux ("宋体 is not installed on Linux"). That no longer fits once the code is meant to handle more than one platform.

I'll move the choice into a helper, interfaceFont(), next to installFontSubstitutions. There it can pick a family per platform, or the first installed one from a list. prepareApplication then just calls setFont with the result and no longer needs the QFont include. Keeping the 9-point size inside the helper keeps the current Linux look. I'll reword the substitution comment so it is not tied to Linux. A test should check that interfaceFont returns a family that is actually installed and keeps the expected point size.